The real-sample rewrite tests only try seven hand-picked pairs, and only with one source and one destination named on the command line. Folder mode, where a whole source folder is merged into a destination folder, is never run against real camera files, and most sample pairs are never tried at all. The tests are also slow, because every pair starts exiftool several times. I want every source sample merged into every other destination sample in one folder run, plus the per-file pairs. Each result should be checked by exiftool under each flag set without the suite crawling.

Right now the parameterised test loops over a fixed list of seven pairs. For each one it copies the files, runs tagloom once, and asserts that the output has no "Tagloom:" line and that the status is 0. It then runs tagloom again with -x and calls readWithExiftool three times, and each of those calls starts exiftool twice. Two more exiftool runs pull the IFD1 thumbnails. That is about ten processes per pair, per flag set. Growing the matrix to every sample against every other sample, and adding folder mode, would multiply that cost. So the per-pair process count has to come down before I add coverage.

My plan is to gather all the paths first and read them in batches. In the fixture I add a readWithExiftool overload that takes a vector of paths. It runs exiftool -v2 once and -validate once over the whole list, then splits the output at the "======== path" lines. A thumbnailsWithExiftool helper pulls every IFD1 thumbnail in one -j -b call. In the test, the checks that used to sit inline move into a checkRewrite function that takes prebuilt views. A checkAll function collects the source, original and result paths for all pairs, sorts them and removes duplicates, then does the three reads. Both the file-mode and the folder-mode tests share this code. A small Flags struct parses the flag letters once, including 's' for keeping a backup. The old test only checked backups when the flags were exactly "-s".

The broader matrix brings cases that the hand-picked list avoided. When neither the source nor, after -o, the old destination has an Exif sub-IFD pointer (0x8769 in IFD0), tagloom refuses the pair. The check should then expect the "not done - target needs new sub ifd in ifd0" line and a byte-identical file, not fail the pair. The check is skipped when the pair reports " - no diffs". Maker notes are another trap: exiftool decodes them by the make it thinks the file has. So I compare MakerNotes values only when both IFD0 Make tags match, and I still check that the tags are present. Status and refusal are now per pair. I make the status check an EXPECT so that one refused pair cannot hide the rest. I also drop the extra -x run, since it would add a tagloom process per pair.

For folder mode, I build src, dst and old folders with names like pNN. A raw source keeps its .cr2 extension, so tagloom can probably still pair it with dst/pNN.jpg by base name. The run has to print a summary saying every pair was found and checked. I then cut each destination's part out of the combined output. It runs from "dst/pNN.jpg - " up to the next "dst/", so any report line that follows a result line stays with that pair. Two-digit numbering keeps those prefixes from overlapping.

To keep names unique in the shared folder, file mode now prefixes each copy with its index. I also add a cross-make pair, Nikon into canon-ixus, which exercises the same-make rule.

The tests should pin down several things. Image data after APP1 must be unchanged. exiftool validation must report no Error or Bad. A changed result must have no Software tag. Merged values must follow -u and -o. The thumbnail must be gone only when -t is set and something changed. A .old backup must exist exactly when -s is set and something changed, and it must equal the old file. No .tmp file may be left behind.